The filter test file checks every PNG filter type at every pixel size against our own reconstruction. The band and round-trip tests already cover that through libpng, so the exhaustive check here is redundant. This file should focus on the per-row filter choice and say plainly where the full filter coverage lives.

Right now the file opens with EveryTypeAndPixelSizeUndoesExactly. It loops bpp over 1, 2, 3, 4, 6 and 8, row lengths of 1, bpp, 3*bpp+1 and 97, and all five filter types. Each case runs belvane::filter_row on noise and checks that the local unfilter gives back the raw row. Per the task, the band and round-trip tests already get every filter at every pixel size undone by libpng, which is a stronger oracle than our own unfilter. So this sweep duplicates that work and muddies what the file is for. I'm dropping the test and rewriting the header comment. The new comment says the file is about the per-row choice, that it uses the PNG-definition reconstruction to come back, and where the full coverage lives.

I'm keeping unfilter and noise. The per-row choice tests further down probably still use both to pick a filter and check it reverses, so that needs a quick look before I finish. Nothing else changes. No new test is needed, but I should confirm the libpng-backed tests really do span all types and bpp values.